Two test cases cover the same rule: which values of ImprimirDireto make a report or a ticket actually go to the printer. One is for A4 reports (only exactly 1 prints) and one is for tickets (anything but 0 prints). They duplicate most of their setup, and the ticket one checks less, for example not the error icon. Failure messages also don't say which case failed.

Separately, the helper that fetches a captured print job can return the wrong PDF when more than one job of the same size sits near the expected offset. The tests should be merged into one clear table, and the job lookup should be reliable.

Right now there are two tests, ReportPrintsOnlyForExactlyOne and TicketPrintsForAnyValueButZero. Each loops over a table of ImprimirDireto values (0, 1, 2, 255) and sets a nonexistent printer name on a test report. Each calls ImprimirRelatorio or ImprimirTicket and then checks whether printing was attempted. An attempt shows up as a failure mentioning "Impressora Inexistente". No attempt shows up as a dialog: "saida" for reports, "preview" for tickets.

The bodies are nearly identical. The ticket version has drifted. It doesn't check the Error icon, and it doesn't reset ImpressaoTermica to 7 before the call, so its check that the call set ImpressaoTermica to 1 means little. Diagnostics differ too: some asserts stream int(c.direto) and others stream nothing. With a loop, that makes a failure hard to place.

I'll fold both into one test, WhichValuesOfImprimirDiretoPrint, with a table of {ticket, direto, imprime} rows. A small lambda holds the opening callback, and a ternary picks ImprimirTicket(*rep, 1, abrir) or ImprimirRelatorio(*rep, abrir). The expected ImpressaoTermica becomes 1 for tickets and 0 for reports, and the shared reset to 7 now applies to both. A ctx string like "ticket 2" or "report 255" gets streamed into most of the asserts, so most failures name their row.

The branches split three ways. A print attempt expects ok false, no dialogs, one Error message naming the printer. A ticket that doesn't print expects ok true, dialogs equal to "preview", no messages. A report that doesn't print keeps its existing checks: the "saida" dialog, the report and Screen device handed to it, the print-dialog flag, and Frm_Imp_Padrao_Geral freed afterwards. A parameterised gtest fixture would also work. The plain loop matches the existing style and keeps the fixture simple.

The other problem is in esperarJob. It reads a region around the expected job offset, padded by folga on each side. It then scans for "%PDF" markers and returns the first slice of exactly tamanho bytes whose trimmed end is "%%EOF". If an earlier job of the same size ends inside the padded window, its PDF comes first and gets returned, even though it isn't the job at inicio. Tests that print similar documents back to back are the likely way to hit this.

So I'll keep scanning every candidate. For each valid one I'll measure the distance between its absolute position, de + pos, and inicio, and keep the nearest. Since de is clamped with max against 0, the absolute position is de + pos rather than inicio - folga + pos. I'll use std::llabs, which needs <cstdlib>. With no valid candidate, the loop still breaks as before. On a tie, the strict less-than keeps the earlier candidate, which is fine.

The merged test should pin down all eight cases. A4 reports print only for 1. Tickets print for 1, 2 and 255 but not 0. The fallback dialog should differ by kind. The ImpressaoTermica side effect should match the kind, and the report connection should be closed afterwards either way.